Group header lines in a store file (the C, R and T lines) are still written as bare comma-separated values, while channel lines are quoted. A stray comma, quote or line break in a value can spill into neighbouring fields or lines. Headers should be written quoted like every other line, each value kept on one line, so files read back reliably.

At present the header line for a store is built by joining the raw values with commas, so the written-back file has lines like C,3,1,1,... while CHN lines are fully quoted. I will route the header through quoted_line, the same writer the channel lines use, and make that writer drop CR, LF and double quotes from each value so a value can never break its line or its quoting. On the reading side, a quoted value whose closing quote is missing should end at its line end, so one bad line damages only itself. Empty header fields become "" rather than nothing, so the read tests comparing header lines all need quoted expectations.

In this editor test, the write-back expectation changes to the quoted form. The group-switch test puts "1" in the alert column as an invalid value. Since the read path now seems to turn a scanner "1" into "On", "1" is probably no longer clearly invalid. I will use "x" so the test still checks a value that is plainly wrong.